In the test where a filtered table sits under a projection, the expected rows for each filter are worked out by a chain of string comparisons against the filter text, far from where the filters are listed. Adding or changing a case means editing two places that can silently drift apart. Each filter should be listed next to the rows it is expected to yield.

The loop in AFilteredTableUnderAProjectionIsSearchedFromItsStartOnceAndP runs over a bare list of where-strings: "a = 150", "a = 150 AND s <> 'x'", "a = 1000" and "a > 197". Near the end of the loop body, a nested ternary picks the expected Rows by comparing the where-text: {"n198", "n199"} for "a > 197", empty for "a = 1000", and {"n150"} otherwise. That fallback is fragile. A new filter added to the list silently expects {"n150"}, and a typo in one of the compared strings sends its case to the wrong branch.

I'll pair each filter with its expected rows in a small local struct, Case { where, rows }, kept in a const array, and loop over it with a structured binding so `where` keeps its name for the streamed failure messages. The starts_with("a = ") check on searches_further depends only on the filter text and can stay as it is. The expectations stay the same for every case, so this is purely a readability change to the test. No production code is touched.